The comment on the floor-data chain budget does not match what the budget is. It says only "twice what a 16-bit floor-data index can reach". It leaves out the smaller limit used when the table holds fewer words, and the room for one more chain. Someone checking whether a level's chains can exhaust the budget would reason from the wrong limit. The header's comments should state the rule exactly.

The header comment on FloorChainBudget says the budget is twice what a 16-bit floor-data index can reach. It also explains why that is enough: real levels' chains do not overlap, and only chains that start inside one another read words again. What the function returns is more specific than that. It is twice the smaller of the reachable words and the words the table actually holds, plus one chain more. The extra chain is probably kMaxChainWords, which sits just above the function, but I should confirm that in the implementation. The "when fewer" case matters for small tables, and the extra chain makes sure a single long chain can always be read in full. So I am rewriting the comment to state the formula first and the justification after. I am describing the code rather than changing it, because the behaviour is what the reader relies on.

While I am in this header, I am reflowing the opening comment so the header-word layout starts on its own line and reads as a separate statement. The wording stays the same, except that "each" becomes "Each function". The readEntry comment elsewhere also says "once", which now only belongs to the header's claim that a shared chain is read once, so it should describe just the chain that starts at index. Nothing here changes behaviour. A test that pins the budget for a small table and for a table larger than the index range would keep the comment honest.